When a parameterized test over the table rows fails, GoogleTest reports the failing parameter as an unreadable dump of bytes rather than something recognisable. Failures should identify the row by its name, so it is immediately clear which case broke.

Each table-driven test here, such as the TextRow and MoneyRow tables and the similar row structs in the other test files, is a plain aggregate whose first member is a descriptive std::string name. None of them has a stream operator. GoogleTest therefore probably falls back to printing each parameter as raw bytes in failure output, which is useless for telling rows apart. The name member already says what we want to see, so streaming a row should print just that.

I prefer a hidden friend operator<< defined inside each struct over a free PrintTo overload or a namespace-level operator. It is found by argument-dependent lookup, stays beside the data, and adds nothing to the surrounding namespace. A friend function is not a data member, so placing it after name leaves the brace-initialized rows unaffected. Each file needs to include <ostream> itself. There is nothing new to test, but a deliberately failed assertion should show the row name.